The quit confirmation that appears while we are recording is laid out too narrow for its own caption. The title "Are You Sure You Want To Quit?" gets cut off in the title bar next to the window manager's buttons, and larger fonts make it worse. The dialog should always be wide enough to show the whole caption, at small and large font sizes alike, and the question inside should still show in full. Its visible strings should also go through translation, as the other dialogs' strings now do.

Right now frmAreYouSure builds a label, two buttons and a vertical layout, and the layout is the only thing that sets the width. The label wraps its words, so it asks for very little horizontal space. The dialog ends up about as wide as the two buttons, which is too narrow for the window title. The title is drawn by the window manager, often in bold, beside its close and other buttons, so Qt's layout never accounts for it.

I'll give the dialog a minimum width measured from the title. I take a bold copy of the dialog's font and use QFontMetrics::horizontalAdvance on windowTitle(). Then I add room for the title-bar buttons, measured as six times fontMetrics().height(). That way the margin scales with the font instead of being a fixed number of pixels. I can't query the real title-bar font or decorations portably, so this is an estimate. A hard-coded pixel width would break at large fonts. The title must be set before the measurement, and once it goes through tr() the measurement works on whatever translation is loaded. So I'm also switching the title, the question, the buttons and their accessible names to tr(), in line with the other dialogs. The object names stay as QStringLiteral, since tests look widgets up by them.

The test should loop over several application font sizes (8, 10 and 16 points), open the dialog and check two things. First, its width is at least the bold title's advance plus some margin in line heights. I'll use four in the test, which gives slack under the six in the code. Second, lblQuit is at least one text line tall, so that widening the dialog doesn't break the wrapped question. This needs a scoped helper that sets the application font and restores it afterwards.